When a client sends a bad hexadecimal value, ParseIntOrHex throws an invalid_argument whose text holds the client's bytes unchanged, and that text ends up in the log. A value with control characters can clear a terminal, break a log line, or start a new line that looks like one of the server's own entries. The value should appear in these messages escaped the same way the request line already is, with the existing message prefixes left as they are.

ParseIntOrHex has three throw sites: two "Bad hexadecimal value: " failures, for empty trimmed digits and for a non-hex digit, and one "Hexadecimal value too large: " failure once more than eight significant digits appear. Each one appends std::string(value), the raw client text. The exception text goes to the log, so whatever bytes the client sent get written there unchanged.

The request line is already escaped before it is logged, so I would rather reuse that escaping than write a second scheme here. I plan to include server/printable_text.h and wrap value in PrintableText at all three sites. I still need to confirm that this is the same helper the request line goes through. Escaping once at the point where the message is built is better than cleaning up at the logger, because the exception text may be used in places other than the log. The prefixes stay the same, so only the value part of the message changes.

The tests should check the full message text for each case. Plain printable input such as "0xZZ" should come out unchanged. ESC should become \x1B. CR and LF should become \x0D\x0A so a forged "[SERV]" line stays on the same line. A tab should become \x09 while a space stays a space, which is the "0x \t" case where trimming leaves no digits. The too-large case needs a trailing "\n\x7F\xE9", because the digit limit is hit before the loop reaches those bytes, yet the whole value is still escaped. There \x7F should become \x7F and the lone byte 0xE9 should come out as the UTF-8 é.